Importing an SVG whose doctype declares entities has two problems. A few hundred bytes of nested entity declarations can expand into an enormous string and exhaust memory instead of failing cleanly. And escaped text is misread: if a file writes "&amp;name;" and "name" is a declared entity, the import expands it, though the author meant the literal characters. The importer should resolve every reference exactly once, as XML defines, and refuse a file whose expansion grows past a sensible limit. It should report that with one error line that names the file and the line of the offending text.

Today importSvgText parses with pugi::parse_full | parse_ws_pcdata. That flag set includes parse_escapes, so pugixml itself decodes the predefined entities and character references. It leaves references to unknown names, such as the ones editors declare for namespace names, as written. expandEntities then scans the doctype text for "<!ENTITY" declarations, skipping parameter and external ones. It does plain string replacement of "&name;" with the literal value in every attribute and pcdata node that contains an '&', repeating for up to four passes so that nested entities get replaced too.

That ordering causes the second bug. By the time expandEntities runs, "&amp;" has already become "&", so "&amp;foo;" reads as "&foo;" and gets replaced, even though the source escaped it. Running replacement passes repeatedly over text that earlier passes produced makes it worse. Nothing bounds growth either. Each pass can multiply the size of a value by the number of references in an entity's value, so a small file can demand a huge allocation before the import gets anywhere. Undeclared references are also left in place silently rather than reported.

The ordering cannot be fixed inside the current scheme. Doing the string replacement before pugixml decodes is impossible, and after it the information about what was escaped is gone. So I will turn parse_escapes off, leaving every reference as written, and resolve all of them myself in a single left-to-right pass: predefined entities, character references and declared entities. Text produced by a replacement is then never rescanned as source. That logic lives in an EntityResolver in its own header. It is built from the doctype string and the input size, so it can cap total expansion relative to how big the file is rather than with a fixed pass count. When it gives up, its failure() text says why. The resolver is told whether it is handling an attribute or character data, probably because the two need slightly different treatment, and I still need to check that part of the resolver against the attribute whitespace conversion pugixml does under parse_full.

In this file, resolveReferences replaces expandEntities. It finds the doctype node, then walks the tree with a pugi::xml_tree_walker. For each attribute and pcdata value that contains an '&', it asks the resolver and writes back the result. On the first failure it remembers the node and returns false, which stops the traversal. The function returns nullopt on success or an error string. To match the parse-error format, the string is the file name, then a line number counted as one plus the newlines before the node's offset_debug(), then the resolver's message. offset_debug() can be -1, and with encoding conversion it may not index the original text, so I only add the line when the offset is non-negative and within text.size(). Otherwise the message carries just the name. importSvgText turns a failure into Error before the Importer runs, so nothing partial is built.

An edge case: a value without any '&' must skip the resolver and stay untouched, so the common path costs nothing beyond the strchr. I also need the new include of svg/entities.h, plus <optional> and <algorithm> for std::count if they are not already pulled in.

Tests should pin down several things. A nested-entity expansion file makes qvhost exit non-zero with exactly one error line containing the file name and a line number, and writes no output. "&amp;name;" stays literal even when "name" is declared. Declared namespace entities still expand, and predefined entities and numeric character references still decode. An undeclared reference is reported rather than passed through.